Both programs need to report their version, and the command-line tool needs to take batch jobs that work through several account sets and write PDF files.

Today `--version` is refused by the command-line tool as an unknown option. The desktop program cannot print its version without starting a GUI, which needs a display. The help text does not list `--help` either.

A `batch` command should open its own account sets. It should still honour the operator login given on the command line, including a password read from a password file, and run headless like `print`.

Right now `takeGlobalOptions` knows `--help` and the other global options and falls through to `usageError` for anything else, so `--version` fails. `printHelp` lists the global options but leaves out `--help` itself. On the desktop side, `main` builds a `QApplication` straight away, so even a version query needs a display. For the command-line tool I add a `--version` branch next to `--help` that prints "tz305-cli" and `TZ305_VERSION` and returns `Done`, and I list both flags in the help. For the desktop program I check for exactly one argument equal to `--version` before constructing `QApplication`. That keeps a file path passed from the file manager working as before. I should check that the build defines `TZ305_VERSION` for both targets.

The batch command writes PDFs, so it measures and paints text just as `print` does. `makeApplication` currently picks the GUI application and the offscreen platform only when `commandNameIn` is "print". I extend that test to "batch", and I register the command through `addBatchCommands` in `allCommands`.

The harder part is `openSetFor`. Today it decides on a login from `Needs::Login` or `operatorGiven`. It returns early only for `Needs::Nothing` without a login, and otherwise goes on to open the set. A batch opens many sets itself, so routing it through the single-set path would be wrong. Marking it `Needs::Nothing` would drop the operator's password-file lookup. I therefore give it a separate need, `OwnSets`, and handle it first. If an operator was given without a password, I read it once via `operatorPassword` and store it in `ctx.options.password`, so every set the command opens logs in with it. An unreadable file shows the same critical dialog and returns `Failed`. If a password was given directly, or no operator was given, nothing is read and the function returns `std::nullopt`.

Tests should pin down several things. `--version` prints the name and version and exits successfully. The help lists both `--version` and `--help`. `batch` runs without a display. An `OwnSets` command gets the password from the file. A missing password file fails with the message. An explicit password is not overwritten.